On a small configuration the findings check copies all items and sets all marks in one slice, so the Copying and Marking stages can't be watched or tested. Slices should be able to stop at a set number of items, not only when their time runs out. The current stage of a run should also be readable from outside.

Today FindingsMarker splits copying and marking into time-bounded slices. copySome checks the elapsed time only every 32 items, and only if items remain. markSlice checks it only every 64 applied changes. With a few dozen items, everything finishes in the first slice. So a test or a debug view cannot see a run sitting in Copying or Marking between slices, or see nodes that were removed mid-run. The Stage enum is also private, so the only outside view is isRunning.

I'll make Stage public with a stage() accessor and add setSliceLimit(int), where 0 means no limit. Each slice starts with a budget shared across the pops, users and groups copies, and a separate budget for marking. Counting items is deterministic, unlike shortening SliceMs. In copySome I move the check before each copy so a spent budget stops it at once. A test should set a limit of 1 and see several slices per stage, with every item still copied and every mark set.